MIDI playback ignores the master volume. When a show fades or mutes its sound, a MIDI piece keeps playing at full loudness, while wave and other sounds respond. MIDI should be mixed under the master volume like every other sound, so that fades and the mute reach it. A test should hold this in place.

The SDL sound back end renders MIDI through FluidSynth with a soundfont. The existing test only checks that a note plays for its own length and rises above the dithering floor. Nothing checks that the device's master volume is applied to the synthesised output. The cause is probably that the synthesiser's samples take a path to the output that skips the master gain the wave path applies. I want the MIDI samples to pass through the same mixing stage under the master volume. Giving FluidSynth its own gain setting would be a second volume control that can drift away from the master. I still need to check where the MIDI stream joins the mix.

The test writes a loud one-note song at velocity 127. It opens the element, sets the master volume to 0, plays it, and lets the backend go out of scope so the disk-audio output is flushed. It then asserts that the output is not empty and that every sample is exactly zero. Zero volume has to silence even FluidSynth's dither, so the mix must scale the dither away too, not just reduce it.